Each task record carries a set of run-time values that only the time-zone conversions and the planner use: the previous zone, the root zone, the local and zone start and end dates, and the planner's start time, duration and sort order. Most records never set any of them, yet every record pays eight bytes for each. Scattered boolean flags also cost extra through padding. With many records in memory, this adds up. Records should get smaller while behaving exactly as before. Every way of copying a record must still carry these values by value, and changing a copy must never affect its source.

Today `Task` stores nine run-time fields inline among its members: `m_prevtz`, `m_rootTZ`, `m_npDuration` and `m_npSortOrder` as `qint64`, and `m_localStartDate`, `m_localEndDate`, `m_tzStartTime`, `m_tzEndTime` and `m_npStartTime` as `Date`. With `Date` becoming a single eight-byte double, whose null state is a NaN pattern of its own, each of these costs eight bytes. That is 72 bytes per record that almost no record uses. The boolean flags make it worse. `m_isShared` sits between `m_notes` and `m_tz`, `m_isSheduledTask` between `m_tz` and `m_assigneeEmail`, and the run-time bools alternate with eight-byte fields, so each one takes eight bytes once padding is counted.

I will move the nine fields into a separate struct that the record reaches through a pointer, allocated on demand. A record that never sets a non-default value then carries a single pointer in their place. The getters return from that block, or from a static instance holding the defaults when no block exists, so reads never allocate. The setter allocates only when it must store a value different from the default. Writing zero or a null `Date` to a record without a block does nothing. Once a block exists, every write goes into it, including writes back to the default. I can compare through `Date::operator==`, which treats two null dates as equal. A valid date holding some NaN compares unequal to the default, so setting one only allocates a block, which is harmless.

The obvious alternative is to keep the fields inline and just reorder them. That fixes only the padding, not the 72 bytes. Sharing the block between copies would save more, but it would break copy semantics. So the holder uses a `unique_ptr` with a hand-written copy constructor and copy assignment that clone the block. This keeps `Task`'s implicit copy working, which `instanceCopy` relies on through `new Task(*this)`. Declaring those copy operations suppresses the implicit moves, so moving a holder falls back to a copy. That is correct, only slightly slower, and fine for run-time state. Self-assignment is guarded. For the flags, I will gather all seven bools, including `m_dirty`, at the end of the class, where they pack together.

Other code reads the removed members directly and has to change. `copyContentOfTask` reads `source.m_prevtz`, `m_tzStartTime`, `m_tzEndTime`, `m_localStartDate` and `m_localEndDate`, and must switch to the getters. `instanceCopy` writes `m_rootTZ`, `m_npStartTime`, `m_npDuration` and `m_npSortOrder`, and must use the setters. After the copy, the block is already cloned, so resetting those four fields through the setters writes into the clone and leaves the source alone. The bools it resets stay plain members. Any other file that touches these members by name probably needs the same change, which I still have to search for.

Every public accessor keeps its name and signature, so callers that already go through `prevtz()`, `setNpDuration()` and the rest should not notice. The header will probably need `<memory>` for `unique_ptr`, if it does not already pull it in.

A test should run through each of the nine fields. For each one, it should check that a freshly loaded record reads the default, set another value, and check three kinds of copy. A whole copy must carry the value. An instance copy must carry it for the zone fields and reset the planner fields: `rootTZ`, `npStartTime`, `npDuration` and `npSortOrder`. Copy assignment must also carry it. After each copy is changed, the source must still hold its own value. Separately, the `Date` tests should confirm that no number, NaN or sum ever reads as the null date.